Models whose node tree runs deeper than the host's 25 component levels need a defined, tested behaviour, and scripted UI runs should confirm that a user can still address parts in them. The parts below the 25th level should join the model at that level, and a pick should name them by that model's path and a surface number that continues in the file's order. Separately, exporting a glTF through a symbolic link should write the buffer beside the file the link points to and leave the link in place, so the model read back through the same link loads cleanly.

The host's component paths hold at most 25 levels below the top model, with the file's root nodes as the first level. The scene builder is being reworked so that a node at that depth collects everything beneath it. Its own surfaces, its descendants' surfaces and GPU instances are carried into its space by the transforms of the levels in between. The render-side tests cover the geometry, checking that a flattened deep model looks the same. This file drives the application through scripts, and nothing in it yet checks what a user sees when addressing such a model. The risk is in naming: once parts from many levels sit in one model, a pick needs a stable way to reach them.

For that case I build a chain a1 to a25 with no meshes, so a25 is the deepest model the host holds. I hang "left" directly under a25, which puts it one level below the limit. Then I run b26 to b29 further down, with "right" under b29. Both are quads using the same white material. The pick path is the slash-joined chain a1/…/a25. Neither a25 nor the b nodes carry surfaces, so numbering in file order should make left surface 1 and right surface 2. I reuse the existing RedOnTheLeft script and only swap its "pick left:1" for the deep path with ":2". The expected picture is then the mirror of the shallow test: right lit and clearly red, left still grey. If numbering followed tree depth, or skipped folded surfaces, the wrong half would turn red. Putting one part near the fold and one four levels deeper shows that both join the same model in order.

The second concern is export through a symlink. If the exporter resolved paths relative to the link itself, the .bin would land beside link.gltf. It might also replace the link with a regular file. A later read through the link would then resolve the buffer's relative URI against the target's directory and fail to find it. I expect the export to follow the link to real/real.gltf and write real/real.bin there. The exporter's path handling still needs a look to see where it resolves this.

The test sets up a real directory with a placeholder real.gltf and a relative link to it. It exports with "save-file link.gltf", asserts that the export exits with 0, and then checks three things: real/real.bin exists, link.gltf is still a symlink, and a plain host run on link.gltf exits with 0. I also check that the host's error stream mentions "link.gltf: ". That shows the run reports under the name the user gave rather than the resolved target, which is probably the line the host prints about a model it has read.

Edge cases I am leaving to the scene-render tests are instances and scaled transforms at the fold. Here I want only the user-visible contract. A deep part must be pickable by the 25th-level path and its running number, and an export through a link must round-trip through that same link.